Field multiplication and squaring for the 521-bit Mersenne field and other nine-limb fields are slower than they should be. The RSA kernel already has faster column-wise multiplication. The field code should get that speed, with results identical to today's.

The field Mul today runs operand scanning. For each limb of B it makes a carry pass over A through u128, so every partial product reads and writes t[i+j]. Sqr does the same over the upper triangle, shifts the whole 18-word buffer left by one, then adds the squares in a separate pass. In the Mersenne 521 field that means heavy memory traffic on t. Product scanning avoids it: each of the 17 columns is summed in three registers, stored once, and the accumulator shifts down. For that I want one primitive shared by the kernels, a multiply-accumulate into c0:c1:c2. It should be a single MULQ followed by add, adc, adc, so the carry stays in the flags and no u128 adds are rebuilt around it.

It goes in the kernel header beside FinalSubtract. It needs rax and rdx pinned, the "cc" clobber, and Y allowed in memory. For squaring I sum each column's cross products into a separate e0:e1:e2, double it across the three words, add the square on even columns, then fold it into c. The third word can't overflow at these sizes. A test should compare Mul and Sqr against a reference on random inputs and on all-ones limbs.